The field that records where a file record's contents come from is set and tested with bare numbers throughout the file-serving code: 0 for unknown, 1 for the local computer, 2 for the PLC, 3 for memory. The same numbers appear in the public-file and client-request code, and only a comment on one struct explains them. This makes the code hard to read and easy to break with a wrong digit. Every place that sets or checks a file's source should use self-describing names instead. Behaviour must stay exactly the same.

Today the `source` field on `FFILE_T` and `PUBTEXT_T` is a plain int with implicit meanings. `ServeFromMemory` stores 3. `DecideSource` stores 0, 1 or 2 and returns either `kDecideFail`, `kDecideMemory` or the source itself. `WriteFileBg` picks 1 or 2 depending on whether the name starts with '.'. The worker bodies `ThreadGetFile` and `ThreadWriteFile` branch on 1 versus 2. Callers elsewhere test these values too: `GetFileLine` checks for 3 to decide about orphaning requests, `ReceivingFile` and `SendWriteFile` treat 0 as "still being received", and `AcceptObtained` logs according to 1 or 2. The only key to any of this is the comment on `PUBTEXT_T`, and it does not even mention 3.

My plan is to define `SRC_NONE`, `SRC_LOCAL`, `SRC_PLC` and `SRC_CACHE` in a small shared header, `plc/filesource.h`, and include it where the structs live. I want plain integer constants rather than converting the field to an enum class. The field is stored, compared and passed by pointer as an int, for example `&source` into `GetPubFile` and `&got_from` into `Obtain`. A typed enum would ripple into those signatures and into `CompareFileInfo` and related code, which is a much larger change than naming the values.

The numeric values have to stay 0, 1, 2 and 3. `DecideSource` returns `rec->source` for the local and PLC cases, and its callers probably treat that return as a decision code next to `kDecideMemory = 3`. Renumbering would silently change what they dispatch on. The public-file request argument to `Obtain` and `GetPubFile` is a related but different idea: it says what to ask for, and 0 there means "any/cache" rather than "unknown". I will name those values separately, as `PF_SRC_CACHE`, `PF_SRC_LOCAL` and `PF_SRC_PLC`, so a request mode is not confused with a result. `GetFixedPubFileCommObject` passes the same variable in as a request and reads it back as a result. So the request and result constants probably need to share numeric values for local and PLC, and I should confirm that in the header.

Beyond this file, the same substitution has to reach the file-info code (`GetFileInfo`, `WriteFileInfo`), the public-file obtain and accept path, the fixed public file loader, the client request dispatcher, and the `PUBTEXT_T` default and comment. The comment should name the constants instead of restating the numbers. I still need to search the rest of the project for other comparisons against literal sources, since any I miss will keep working but stay unreadable.

Since behaviour must not change, tests should pin the observable values rather than the names. `ServeFromMemory` leaves source equal to `SRC_CACHE`. A missing "../" name with no data yields `kDecideFail` and `SRC_NONE`. A missing plain name yields `SRC_PLC`, and with data present yields `kDecideMemory`. A failed thread start resets source to `SRC_NONE`. `WriteFileBg` picks local for dot-prefixed names and PLC otherwise. A static assertion that the four constants equal 0 to 3 would guard against accidental renumbering.